When a run is given members' capacity (their available working time), the Excel workbook still reports only counts and minutes. It never shows how much of each member's available time was used. Users want the workbook to show that. The summary sheet should gain 稼働可能時間 and 稼働率 columns, and in the modes that break a member into several rows, each member should end with a 計 row that carries the total. There should also be a sheet of shares per member and period unit, laid out like 期間別. Every share should be a live formula, so that the figures stay checkable in Excel.

Today the workbook header describes a summary sheet of member rows and team rows. Each row holds a label, category cells, a count and minutes. It also describes a period sheet of minutes per member and unit. Nothing in either carries available time. The caller has no way to ask for capacity columns, and there is no sheet of shares. The cap on period units is its own literal, 16382.

I'll add an optional available value to SummaryRow. In total mode it sits on the member's single row; otherwise it goes on a new sumRow that ends the member's rows. That row has no count or time of its own, so that team totals keep summing only the real rows. Its share is the sum of the member's rows over its available time. A flag on SummarySheet switches on the two extra columns after 時間. For the new sheet I'm adding ShareSheet and WriteShareSheet. The sheet refers to the period sheet by name rather than copying its numbers, and each cell is a formula over that sheet. One member's available minutes are kept per unit and for the whole period, along with the member count, since the team's available time is that many times one member's. Where available time is zero or less, the cell shows "—" instead of a division. kMaxPeriodUnits will now take its value from kMaxBreakdownUnits in tally/breakdown_limits.h, so that the tally side and the sheet share one limit.

Other pieces have to change with this. The writer needs WriteShare and Over, plus the headings 稼働可能時間, 稼働率 and 計. The summary builder will set capacity from result.capacity and fill in the available values. The AutoFilter range has to reach the share column. Tests should cover several things: the 計 row sits after each member's rows, team totals leave it out, and its share formula points at that member's block. Zero available time should give "—", and a share cell's formula should name the period sheet.